ClipEdgeIntersection gives wrong points once coordinates are far apart. Its 32-bit arithmetic wraps around, so the intersection it returns can land far from the segment. It should be exact for any int32 coordinates, because the clipping pipeline depends on it for large polygons.

For the left and right stages, ClipEdgeIntersection computes (E − b.x)·(a.y − b.y) with MulWrap32. It divides that with DivTrunc32 by the wrapped difference a.x − b.x, then adds b.y with AddWrap32. The bottom and top stages do the same with the axes swapped. Any difference wider than 32 bits, or any product above the int32 range, wraps silently. The header even documents the wrap-around as the contract. I want the step computed exactly: differences in 64 bits and the product-then-divide in a wider intermediate through MulDivTrunc64. That keeps truncation toward zero and the multiply-before-divide order, so results that never wrapped before stay the same. Widening to double instead would lose exactness once the product passes 2^53.

The step itself is exact, but b's free coordinate plus that step can still leave the int32 range. That happens when a and b do not straddle the edge line, so I saturate with SatToInt32. The parallel case, where the free coordinate stays b's, is unchanged. The header comment has to say that the result is exact, that it lies between a and b when they straddle the edge as the pipeline asks, and that otherwise the free coordinate saturates. SquaredDeviation and PolySimplify also use SubWrap32 and AddWrap32 and get widened too. Tests should cover endpoints near INT32_MIN and INT32_MAX on opposite sides of each edge, checking exact truncated results. They also need a case where a and b lie on the same side and the result saturates.